Long work such as G-code generation or CAD conversion shows only a wait cursor and "Bitte warten ...". The user cannot tell how far it has got. Front ends should be able to report a percentage. For the command-line front end this must be opt-in, so that scripts comparing its stderr messages stay stable.

The interaction interface today has only BeginWait, EndWait and RequestRedraw for long work, so the core has no way to say how far along it is. I am adding a virtual Progress(done, total) to the interface with an empty default, so front ends that show nothing need no change. The CLI header, CliInteraction, gets its own override. Its CliAnswers also gets a progress flag that defaults to false. When the flag is set, it writes "progress N %" lines to stderr, using the shared percent helper. When it is off, the output stays exactly as it was, because scripts compare those messages line by line.

The core's callers go through a ticker that keeps the calls rare. The G-code loop ticks once per contour and finishes at the end. The CAD converter can be pointed at a ticker too. The Qt side shows the percentage only after half a second of wait, and only on the status pane's thread. Tests should check the order of reports in the scripted double, the opt-in CLI line, and that the status bar goes back to its idle text afterwards.